Identifier lookup in the compiler is slower than it needs to be. A name scanned from the source has to become a std::string before the symbol table can be asked about it, so every identifier costs an allocation and a copy. The table should accept the name as a view instead, and copy it only when it creates a new entry.

Today TabelaSimbolos::obterEntrada and buscarEntrada take a const std::string&. The lexer is moving to scan and upper-case names into a fixed char buffer and look them up without building a string first, so that signature forces a temporary string per lookup, even though most identifiers are already in the table. Both functions hash the name and compare it inside localizar, and only obterEntrada otherwise uses it, to copy it into a new entry. Changing the parameter to std::string_view lets buffer-backed names pass straight through, and callers holding a std::string still convert implicitly. When obterEntrada makes a new entry, I construct std::string(nome) explicitly for EntradaTabelaSimbolos, so the entry owns its text and does not point into the lexer's buffer.

hashNome and localizar must also take a view. I still need to check that, and to fix their declarations in the header. Tests should pin down that a buffer-backed view finds an entry created from a std::string and returns that same entry, and that the new entry's name survives after the buffer is overwritten.